After each glyph, the glyph pipeline gives back rasterizer scratch once it grows too large. The outline-source scratch for TrueType glyf data, including variation deltas, cannot be measured today, so it stays unbounded after one huge glyph. It should be measurable so it can be trimmed in the same way.

GlyfScratch keeps several growable vectors after each glyph: end_points, flags, xs, ys, contour_points, contour_on_curve, dx, dy, and a nested deltas scratch. The Type1 path used to trim RasterScratch with a held_bytes check against kMaxKeptScratchBytes. Now the work is moving into a shared run_glyph_pipeline that carries a per-format source scratch, and that pipeline probably needs a held_bytes overload for each source scratch type so it can decide whether to reset it. Nothing measures GlyfScratch yet. I'll add held_bytes(const GlyfScratch&) and declare it in the header beside the struct.

The value should be capacity, not size, because capacity is what the vectors actually keep allocated. Each vector's capacity is multiplied by its own element type's size. The nested GlyphDeltaScratch gets its own overload in the variation code rather than being summed field by field here, so each module accounts for its own vectors. A test should fill the scratch through a large glyph, check that the byte count grows, and check that a default scratch reports zero.